The help window's text browser shows scrollbars in the current widget style, so they look different from scrollbars elsewhere in the app where thumbs are drawn plainly. The help viewer's scrollbar thumbs should look the same as the rest of the application's.

HELPWINDOW builds its text browser, m_browser, by setting an object name ("HELPTEXT"), turning off automatic link opening and pointing search paths at ":/help". Nothing touches its scrollbars, so they take whatever the current style draws. Other views probably already go through a shared helper in platform/gui/scrollbars.h, gui::showThumbsPlainly, which gives the thumbs a plain look. The help window was missed. Calling that helper right after the browser is set up keeps the fix to one line and the look in one place. A stylesheet written only for this window would drift from the other views.

The helper works on the browser widget. I still need to check whether it reaches the browser's scroll area, or whether it has to be given each scrollbar. It also needs to cope with the object-name styling already on "HELPTEXT". A test should create HELPWINDOW and check that the browser's scrollbars carry the same plain-thumb setup as another view that already uses the helper.